Two capture pin source files each carry their own identical private helper that writes presentation time, duration and the time-valid/duration-valid flags into a stream header. Keeping two copies risks them drifting apart. Both pin paths should share one definition of how stream times are written.

Right now the virtual capture pin file and the live capture pin file each define a file-local WriteTimes in an anonymous namespace, along with their own kTimeFlags constant. Both copies do the same thing. When clocked, they store time and duration and OR in the two time flags. Otherwise, they zero time and duration and mask those flags out. Every Fill and Deliver path calls it right after stamping. I want a single copy. It belongs beside StampTime in the timestamping file, which both pins already use and which already declares shared helpers in its header.

I'll move the body there unchanged, under a name that says what it writes. The flag constant will be local to the function, since nothing else in either pin file uses kTimeFlags. Then I'll declare it in the header, drop both local copies and their constants, and point every call site at the shared function. Behaviour must not change. Tests should check both branches: when clocked, caller flags are kept and both time bits are set. When not clocked, time and duration are zero, both bits are cleared even if the caller passed them, and other flags such as the discontinuity bit survive.